On the colosseum warrior list, left clicks are sometimes lost. Clicking a warrior row or the previous/next page button can do nothing, because the click is only looked at during the next frame's step, and by then the button is often up again. Clicking a listed warrior should reliably choose it as the opponent, and clicking a shown page button should reliably turn the page, at the moment the click happens. Hover highlighting and the rows sliding into place should keep working as they do now.

Today stepList in the colosseum list runs every frame through stepColosseum. It slides each listed row, recomputes hovered_warrior from rowHovered, and then reads in.clickState. If a click is pending, it tries the page buttons and, for a left click over a hovered row, clears the state and calls colosseumListClick. Because this happens in the frame step and not in the click path, a short click can be gone before the step sees it. That explains the dropped clicks.

I want the left-click work to happen in the click path. The screen families already have a rightClick hook that handleClick calls, so I'll add a matching leftClick hook to ScreenFamily. handleClick will call it for kClickLeft when entriesLive. The colosseum family's hook forwards to a new exported colosseumListLeftClick when the mode is smColosseumList. That function repeats the guards that stepColosseum uses (online.busy and storyPending) and also checks the screen mode. It tries the page buttons first. Otherwise it recomputes the hovered row itself, since the mouse may have moved since the last frame. It only clears the click and picks the warrior when a row is under the mouse.

Several pieces have to change together. The hover search moves into a helper that both stepList and the click path use. stepList keeps only the sliding and the hover update. The function has to move out of the anonymous namespace, and the header comments need updating. One thing to note: page buttons used to react to any pending click, but now only the left-click path reaches them. A test should check that one left click on a row selects the warrior without any frame step in between. It should also check page turning, that a click off every row leaves the click state alone, and that nothing happens while busy.